When the page sends a form action that the host declines, such as a click on a disabled button, a control that does not exist, or anything aimed at a form under a message box, the host only answers false. Nothing in its log says what was refused or why, so failures reported from the field cannot be diagnosed. The page also cannot tell which later forms event already reflects an action it sent. Refusals should be logged with the form, the action, the control and the reason, but never the typed value. Answers should let the page match its action to the events that follow.

Today `TWebFormHost::Apply` works out whether the form took the action and returns that as an optional bool. `FormAction` in the server turns it into `{"result": ...}` and does nothing else with a false result. The forms events from `FormToJson` carry the form's name, geometry, font, active control and components, but nothing that orders one snapshot against another. In the dialog test I type "alice" into `edteBayUsername`, then the password, and only check the username text in the event where `btnOk` becomes enabled. That check passes only because the later event happens to include the earlier change. The test is really about that second action, not the first.

For ordering I want the form's version, through `form.Version()`, included in every forms event. The action's answer will also carry the version the form has right after the action. The rule for the page is that an event at that version or later shows what the action did. I add `TWebFormHost::Version(int id)`, which looks the id up in `FStack` and returns nullopt when no form with that id is open. The server adds the version to the answer only when it exists, so an action that closes its own form still gets a plain result. I prefer this over telling the page to wait for some state it expects. The page often cannot know which state to expect, for example when an action is refused.

For the log, I write one warning from `Apply` whenever the result is false. It names the form, its id, the action, the control and a reason. I choose the reason in order. A form that is not top-most is reported first, then a missing control, with "no such button" when the name is empty, as it is for key actions. Then come a hidden control and a disabled control. Anything else falls back to "the control does not take it", which covers an out-of-range select index. The value never goes into the log, because a text action can carry a password.

The control name comes from the page, so I treat it as untrusted text for one log line. `NameForLog` keeps the first 80 characters and replaces control characters and DEL with '?'. A newline in the name would otherwise split the log entry. A longer name gets "..." appended. Unknown actions and malformed values still throw `EFormActionError` and become 400 answers, and an unknown id stays a 404. Those are not refusals by a form, so they do not get this log line.

The test has to read the log, so it points the process executable path into the temp directory with `SetProcessExecutablePathForTesting`. The log is then expected at `bin/kova-gadget.log`. The test resets the path to nullopt once the host has terminated, and only then reads the file. It clicks the still-disabled `btnOk`, uses a name with an embedded newline for the missing control, and sends a text action with a distinctive password while the message box is on top.

The test should pin down several things. The answer to the username text carries a version greater than the opening form's version. Awaiting an event at that version or later shows "alice". Each of the five refusals appears with its exact reason, and the newline shows up as '?'. The refused password appears nowhere in the log. While I am in that file, I also reflow one long request literal in the encodings test to match the surrounding formatting.